When the automatic database export that follows a save fails, the operator is told about it twice. The failure appears once as a red line from the progress worker, and again as the summary line with the counts plus the reason. It should be told exactly once: the summary with the counts, then the reason, in the main window's error list. That should hold whether or not the error list's switch is on, and the taskbar should be marked as it is for a data-file failure. The export runs unattended, so a duplicated or hidden message misleads the operator.

Today `ExportAfterSave` runs the export inside `Run` on a `TProgressThread`. The worker reports its error the usual way, which probably produces a red line. Then `TellAutoExport` builds the line "Автоматический экспорт в базу данных прерван ошибкой: выгружено показаний: N из M…" and tells it along with `outcome.Error` through the private `Tell`. `Tell` goes to `window_.TellFailure` when that is set and otherwise falls back to `Log.Post(..., kLogError)`. So the same reason reaches the operator twice: once bare from the worker, once after the count. With the fallback, whether it lands in the always-shown channel also depends on how the window was wired.

The cause of the duplicate is the worker's own report. The caller already tells the error, with context the worker lacks. I therefore have the worker step aside with `worker.LeaveErrorToCaller()` inside the export lambda, and keep `TellAutoExport` as the single place that speaks.

I also drop `Tell` and call `window_.TellFailure` directly. That makes the unattended channel the only route, and I update the comment to say so. Keeping the `Log.Post` fallback would leave a second path whose visibility follows the error list's switch, which is exactly what an unattended failure must not depend on. Whatever constructs `TDatabaseActions` needs a look to be sure `TellFailure` is always provided. The main window is the case that matters, and I want a test on it.

`TellExport` is for the interactive export. I restructure it while I am here. The fully finished case (`Completed`, no error, `Rows >= maximum`) returns early as Information. Everything else is a Warning, and the last branch becomes a plain `else` for "выполнен не полностью". Before, a completed export with more rows than expected would not have met `Rows < maximum` and would simply be "завершён", so the early return keeps that. It removes the odd test of the message text to pick the icon.

The tests build an unwritable database in two places: the SQLite write-version byte trick and the PostgreSQL read-only role, each with its own cleanup. I move that into a shared `UnwritableDatabase` helper that gives the refusing connection and the expected refusal text. The dialog tests and the readings-table tests then stop carrying their own `reader` role and the drop in teardown, and `UnwritableReason` just asks the helper.

Three things should be pinned down. First, in the existing automatic-export failure test, after `told` holds the two lines, I process events and assert `redLines` is empty, so any extra report from the worker shows up as "told twice". Second, a new main-window test, once with `acShowErr` off and once with it on. It saves the data file with auto-export pointed at a missing table in a SQLite file, lets the progress dialog run, and waits until `Saving()` is false. It then expects no leftover modal, exactly one line with the "0 из 0" summary, exactly one "в базе данных нет такой таблицы: " line, two lines in total, and an accessible description of "Error" marking the taskbar. Third, with nothing pending the count is zero, yet the failure must still be told, because preparing the insert fails on the missing table.